When a sound is loaded while the previous one is still fading out, it starts the moment the fade ends. If another load arrives before that new sound's first frame has played, it is faded out as if it had been heard. The newest sound then arrives late instead of at once. Recorded voice takes also need to start exactly on the sequence's first sounding frame.

A load that comes during a fade stays pending, and begin() runs inside Render's loop once the fade has played. begin() sets frameClock_ to 0 whether or not it runs mid-render. The frame being made at that moment is still the old sound's last, so the new sound has not been heard. Yet a further Load probably sees it as heard and fades it out instead of replacing it. I'll track a rendering_ flag and have begin() set frameClock_ to -1 when it runs inside Render. The voice will also count rendered_ frames and record startFrame_, the index of the first frame of the latest start. The mixer needs those counters so a take can wait for the next start and skip frames before it. Stop and Restart also need pendingKept_, so a cancelled pending source stays the one a restart plays.

The test loads a, renders, stops, and loads b. It steps one frame at a time until StartFrame changes, then asserts StartFrame equals RenderedFrames, so b's first frame is the next one. It then loads c and checks that the first output frame is exactly c's sample, -16000/32768, with no fade from b.